When the search misjudges a found file's encoding, for example reading a KOI8-R file as Windows-1251, its lines show up garbled in the results panel and in the saved results. Nothing lets me fix that for a single file. I want to pick a file in the results list and have its lines read again in an encoding I choose: Windows-1251, KOI8-R, CP866 or UTF-8. The panel, the tooltip, the saved results and the editor's line numbers should all follow that choice. Other files must stay as they were, and a file that can no longer be read must keep its old lines and report the failure.

Today the found-file context menu offers Открыть, Открыть папку, Копировать путь and Копировать имя. While the search adds lines, `foundLine` tags the file's name row with each non-Windows-1251 encoding it used, joined with ", ". After that the user cannot change anything. A file the search judged wrong stays wrong everywhere: in Memo1, in `ResultsText` and `SaveResults`, and in the list.

I plan a "Кодировка" submenu with one checkable item per encoding, in an exclusive group. The item for the file's current encoding is checked. Choosing an item calls `ReadFoundFileAs(row, encoding)`. I'd rather not rebuild the shared `m_lines` store, because the rows of every other file would shift. So the re-read file keeps its own lines, which is presumably what `m_ownLines` and `m_memoFile` are for, and both are cleared at the start of each search. The append logic in `foundLine` moves into `AppendFoundLine` so the re-read path can reuse it. `EncodingName` becomes a static helper, and the menu, the tags and the tests all use it. The submenu has to be disabled unless `SearchState == StateIdle`, since the store still grows during a search, and `ReadFoundFileAs` must refuse in that state as well.

The tooltip has to be computed when it is shown, because the encoding can change after the row is added. `FoundFilesList::viewportEvent` handles `QEvent::ToolTip` by calling a `ToolTipOf` callback, and that callback calls `FoundFileToolTip`. The tip is the display name, plus "\nКодировка: " and the tag of the name row when there is a tag. Windows-1251 has no tag, so a file read in it shows only its path.

Edge cases. The re-read file should be listed second, so that row 1 in the shared store is not its own row and `LineAt` is really tested against the new lines. The line numbers that `LineAt` reports must be the file's real line numbers. A Russian phrase read in the wrong page may match nothing. In that case the panel shows just the file name, and `LineAt` at row 0 still resolves to line 1. If the file has been removed, the read fails and the modal "Файл не удалось прочитать!" appears. The old lines and the old encoding stay. A later search must judge files afresh rather than keep a previous override.

The tests. In `fileMenu`, I check the new item and its four entries, that Windows-1251 is checked for an ordinary file, and that the submenu is disabled and `ReadFoundFileAs` returns false while a search runs. `readAgainInEncoding` is data-driven over all four encodings plus the two Russian-phrase cases. It writes a KOI8-R file next to a Windows-1251 one, checks the encoding and tooltip found first, triggers the menu item, and then compares the lines with the bytes decoded in the chosen page. It also covers the tooltip, the checked item, the Memo1 contents, `LineAt` for each row and one past the end, `ResultsText` and the saved file, switching to the other row and back, and finally re-reading in KOI8-R.

`readAgainFails` sends a real tooltip help event to the viewport, deletes the file, uses `ModalWatcher` to capture the message box, checks that nothing changed, and runs a search again. That gives me the two new includes, `modalwatcher.h` and `codepage.h`, and `QToolTip`.